The platform layer and the command layer each define their own answer type. Both hold the same two things: whether the call succeeded, and either compact JSON or error text. Because of this, every command answer passes through a small translation wrapper on its way to the page. In the same way, the WebKit bridge and the JSON record writer each repeat the exact serializer settings instead of using the shared compact/pretty JSON writers. I want a single answer type used from command dispatch down to the bridge and the platform facilities. I also want one place that decides how JSON text is written, without changing what the page receives.

Today the platform header declares `ShellAnswer`, with `ok` and `body`, and `AnswerFn` takes one. The command side already has `CommandAnswer` with the same fields. So `handle_command` cannot hand its `AnswerFn` straight to `CommandCall`. It wraps it in a lambda that takes a `CommandAnswer` and rebuilds a `platform::ShellAnswer` from `a.ok` and `a.body`. That lambda does nothing except copy a struct into its twin. Every facility (the GTK dialogs, the GIO opener, the bridge's own core operations) builds `ShellAnswer` values, so the platform code carries a type whose only job is to be converted into.

I'll delete `ShellAnswer` and make `AnswerFn` take `CommandAnswer` directly. `handle_command` can then move `answer` into `CommandCall` as it is. I could keep `ShellAnswer` as an alias of `CommandAnswer`, which would touch fewer lines. But then two names would remain for one concept, and readers of the facilities would still wonder whether they differ. Renaming every construction site is mechanical and leaves one name. The platform header has to see `CommandAnswer`'s definition. I still need to check which header declares it, and make sure the platform layer can include that header without pulling in a cycle.

The second duplication is serialization. The bridge has its own `dump_text` that calls `dump(-1, ' ', false, error_handler_t::replace)`, which is exactly what `to_compact_json` already does. The record writer repeats the same call for `write_compact`, `write_pretty` and the `nlohmann::json`-to-ordered conversion. I'll drop `dump_text` and use `to_compact_json`. I'll also route the record writer through `to_compact_json`/`to_pretty_json`. While doing that I'll collapse the four overloads of those two functions onto one templated helper taking an indent, so that the replace-on-bad-UTF-8 policy lives in one spot. The json header then has to see those declarations, which I'll verify.

There is one subtlety in `envelope`. The error branch used to call `dump_text(answer.body)`, where `body` is a `std::string` implicitly converted to `nlohmann::json`. `to_compact_json` has overloads for both `nlohmann::json` and `nlohmann::ordered_json`, and a `std::string` converts to either. So I'll construct `nlohmann::json(answer.body)` explicitly to keep the call unambiguous. The result should be the same JSON string literal as before, with quotes and control characters escaped and invalid UTF-8 written as U+FFFD. The success branch is untouched: it still splices `body` in raw, or `null` when it is empty. `emit_event` switches its payload text to `to_compact_json` as well, so event delivery should produce identical text.

Nothing about behaviour should move. The "Command <name> not found" messages, the refusal path, `PendingReply`'s once-only `send` and its "gave no answer" fallback in the destructor all keep their text and semantics; only the type name changes. The opener's `opened ? … : …` expressions still need both branches to be the same type, and they are, now `CommandAnswer` on both sides. `CommandAnswer` probably has the same field order as `ShellAnswer` had, since `handle_command` was built on that assumption, but I'll double-check that the braced initializers `{false, text}` still land on `ok` and `body`.

Tests should pin the envelope text for an error body containing quotes, a newline and an invalid UTF-8 byte, expecting a compact JSON string with U+FFFD. They should also check that an empty success body yields `"value":null`. A test that a command answer reaches the bridge's `AnswerFn` unchanged through `handle_command`, with `ok` and `body` intact, would cover the removed wrapper. A round-trip check of `write_compact` and `write_pretty` output against the previous formatting would guard the serializer refactor.